The worm-shot test places the player right by the arena's west wall. A shot that is meant to come at him from that side has no room to fly, so the test cannot show the shot travelling straight at its speed before it hits. The player should stand far enough from the wall for that flight to happen.

In TheWormsShotFliesStraightAtItsSpeedAndLeavesOnThePlayerOrAWall the fixture is entered with Enter(""). That probably puts the player at a default spot close to the west wall. A shot spawned on that side then has almost no open floor to cross, so checking that it moves in a straight line at its speed says little. Before touching the test I need to confirm that Enter takes a second argument for the player's position. I would rather pass an offset to Enter than teleport the player after setup. That keeps the arena construction and the player's placement in one call, and the test body stays the same.

I will use 4 as the offset. I still have to check that 4 keeps the player inside the arena, and that the shot's wall and player exits still happen within the steps the test runs. A comment will say why the player stands where he does. The test should still pin down two things: the shot moves straight at its speed, and it disappears when it reaches the player or a wall. The `<set>` include looks unused in this file now, so I will drop it.